The store that names animations for the picker carries its own private code for stripping leading and trailing Unicode white space and line breaks from animation names. The project already has a shared text-trimming utility that other parts of the code use, so the two can drift apart and the same input might be trimmed differently in different places. Animation names should be trimmed by the shared facility. The visible behaviour should not change: surrounding white space is removed, interior spacing is kept, and a name that is empty or only white space still falls back to "Animation N".

Today `OrvalisStore::animationDisplayName` trims with a file-local helper, `whiteSpaceLength`, which decodes one-, two- or three-byte UTF-8 at either end of a `string_view`. It checks the decoded code point against a fixed table: tab, U+000A to U+000D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Two loops strip matching characters from the front and the back. If nothing is left the function returns "Animation " plus `index + 1`; otherwise it returns the trimmed text. This is a hand-rolled copy of work that `TextTrim::trimmed` already does for other code, for example the configured-host lookup. Related files are also moving their private UTF-8 helpers into the shared foundation headers, so this store should do the same.

My plan is to include `platform/foundation/TextTrim.h`, delete the helper, and call `TextTrim::trimmed(name)` once. I am not adding another shared helper, because one already exists. Before I rely on it, I need to check two things in the shared function. First, it has to recognise at least the same set of white-space code points; if it only trims ASCII, animation names padded with no-break or ideographic spaces would start showing that padding. Second, I am binding the result to a `std::string_view`. That is only correct if `trimmed` returns a view into `name`, which outlives the view here. If it returns a `std::string`, the view would point at a destroyed temporary, and I would keep the result as a string instead.

There are edge cases to preserve. The old helper treats truncated UTF-8 at an edge, and malformed bytes other than overlong forms of listed characters, as "not white space", so it stops there and never strips or splits a partial sequence. Four-byte sequences are never trimmed. A name made only of separators becomes empty and gets the numbered fallback. Interior white space stays untouched. `<algorithm>` was used by the helper's `std::find`; I should see whether anything else in the file still needs it before removing it.

Tests should cover: leading and trailing ASCII spaces and tabs; U+00A0, U+2028 and U+3000 at either end; interior spaces kept; an empty name and an all-white-space name returning "Animation 1" for index 0 and the right number for other indices; and a stray invalid byte at an edge being left alone rather than eaten.